The QR raster test only checks one pixel on each side of the quiet-zone edge. It would still pass if modules were drawn at the wrong size or only partly filled. I want it to confirm that the finder corner module is drawn whole and the module inside it is white.

The test renders a symbol that comes out 145 pixels square. It then checks only that (19,19) is white and (20,20) is black. Those two points pin where the quiet zone ends and nothing more. A renderer that painted each module as a single pixel, or scaled modules by the wrong factor, could still pass, as long as the first dark pixel landed at 20. The finder pattern's outer ring is one module thick and has a white ring just inside it. So I can check both the far edge of the corner module and the start of its diagonal neighbour. With the quiet zone ending at 20, the module is probably 5 pixels wide, so (24,24) should still be black and (25,25) white.

I prefer these two probes to comparing the whole bitmap against a stored image. They show clearly what is being checked and don't break on unrelated layout details. The renderer itself needs no change; this only strengthens the test. The test should fix the module's full extent and the colour switch at the module boundary. The existing size checks stay as they are.